The headers this end-to-end CLI test includes have moved. The language-text header and the radio-memory header now live in different folders, so the test no longer builds against the reorganised tree. The test also does not match the formatting the rest of the project is moving to. It has one-line function bodies, loop bodies on the same line as the loop, and lines longer than the project's formatter now allows.

Please make the file build again and bring it in line with the common style. No test behaviour, expectation or message should change.

Right now the file pulls in `app/lang/LangText.h` and `freq/RadioMemory.h`. After the reorganisation, `LangText` sits under `state/lang/` and `RadioMemory` under `memory/`. Sibling test files are getting the same treatment: the link-engine test moves to `state/lang/LangText.h`, and code that used `app/FieldHelpers.h` now uses `base/`. So this is a path fix, not an API change. The only use of `LangText` I rely on here is the call in the give-up test, `LangText(*t, 32005_txt)`, and it should compile unchanged once the include points to the right place. The same goes for whatever uses `RadioMemory`.

I fix the includes rather than add forwarding headers at the old locations. Shims would keep `app/` and `freq/RadioMemory.h` alive as aliases and hide the new layout. Every other file is being moved to the real paths, so one more shim would be inconsistent. Once the paths change, I also re-sort the include block. `memory/RadioMemory.h` and `state/lang/LangText.h` now fall after the `image/` headers alphabetically, so they go to the end of the group. `CliRunner.h` and `TestProgram.h` stay on top.

The rest is whitespace, and I want it to match what the formatter produces elsewhere. These get their bodies on separate lines:
- `TypeOption` and both `PrintTo` overloads.
- The single-statement `for` loop that counts how often the question text appears in `r.err`.
- The loop over the `wrong` argument lists in the usage-error test.

Some lines run past the column limit:
- The three-clause `for` header in the password-allowance test.
- The `EXPECT_EQ(RunCli(...).status, 0)` in the wrong-password test.
- The `EXPECT_NE(r.out.find(...), std::string::npos)` in the new-and-show test.

These get wrapped the way the formatter breaks them. The `.status` access moves onto its own continuation line, and the loop increment is aligned under the init clause. I am not going to restructure the tests to avoid the wraps, for example by pulling the `RunCli` result into a local. That would be a behavioural-looking edit mixed into a style pass, and it makes the change harder to review.

There are a few edge cases to be careful about. Moving `++asked` onto its own line must keep it as the loop body. With no braces, that holds as long as nothing else slips in between. The `EXPECT_NE` with a trailing `<< r.out` must keep the stream attached to the assertion after the wrap. The wrapped `EXPECT_EQ` must still compare `.status` against 0, not the whole result. All three are only line breaks inside one expression or statement, so the meaning is the same. Still, I will reread each one rather than trust the formatter blindly.

Other places also need the header moves. The other test files, such as the link-engine and channel-grid ones, are being updated in parallel. There is also a new startup test that already uses `state/lang/LangText.h`. Any remaining reference to `app/lang/` or `freq/RadioMemory.h` in the test tree or the build files probably needs the same fix, and I should grep for them. The CMake include directories likely already cover the new roots, since other files compile with them, but that still needs a look.

For verification, no new test is needed because nothing in the behaviour changes. What matters is that the file compiles against the new layout and that the whole end-to-end suite behaves as before. That covers the parameterised `EndToEnd` and `FaultRecovery` cases, the give-up and password-allowance question counts, the usage errors with status 2, and the per-band new/show output. Running the formatter check over the file afterwards should report no differences, which confirms the style part.